Faces put back from an edited object are cut into triangles by their own ear-clipping, separate from the triangulation used when carving, so the two can split the same outline differently. Put-back faces should be triangulated the same way as carved ones, and tests outside the put-back tests need the same triangle-comparison helper to check that.

In the put-back test file, `trianglesOf` reads an object's text. It collects each `VT ` line's scenery text after " # " and each `IDX ` index, then builds one triple per three indices. When `oriented` is true it rotates the triple so the smallest line comes first, which keeps the winding. Otherwise it sorts the triple. `countMissing` then compares these multisets. Since the fitting code is moving to the shared triangulation, tests in other files will probably want to compare triangles in the same way. A second copy of this parser would drift from the first, so I am moving it into the shared test-runs header, next to `carveFile`, and marking it `inline`.

The header then needs `<algorithm>`, `<set>`, `<sstream>` and `<vector>`, because it can no longer rely on what this test file includes. The body stays the same, including the stripping of '\r' and the unused `lines` vector. I still need to check that this file includes that header, so that `countMissing` and its callers still find `trianglesOf`. The tests should pin down two things. Put-back of faces with more than three corners must give the same triangle sets as carving, compared oriented so that a flipped winding is caught. Self-crossing outlines still need a look under the new triangulation.